Every skinned page and dialog (about box, logon, and the preference pages for advanced, security, sounds and general settings) launches itself by calling the skinned-dialog runner directly, each passing the same two trailing zero arguments. The wanted outcome is one shared way to open a page modally over its parent, so these windows behave alike and future changes touch a single place.

Today each window class has a Run method that calls RunSkinnedDialog with the parent, its section id, a title and itself as the procedure, and then two literal zeros. The about box passes the literal title "Kor-vo", while the other pages look theirs up with TableUtf8. The trailing zeros are repeated everywhere with no name or explanation, and any change to how pages open would have to be made in every class. I want a single entry point in the page namespace, next to the existing FieldText and SetFieldText helpers, that takes parent, section, title and procedure and forwards to RunSkinnedDialog with those zeros. The header only needs a forward declaration of SkinProcedure, not the full skin header.

Behavior should not change: the helper returns RunSkinnedDialog's result unchanged. The about window needs to include the preferences controls header to reach the helper. The logon dialog's file probably needs that include too, and I still need to check it. A test should confirm each page still opens modally with its section and title and returns the same result code as before.